Long but flat expressions crash the evaluator. A text such as twenty thousand terms joined by `+`, `.AND.` or `==` passes the parser, but evaluating it probably recurses once per operator and can exhaust the native stack. A chain of any length should evaluate to the right answer. Nesting beyond the parser's limit should stay an ordinary syntax error. Operands and arguments must still run left to right, and an unknown procedure must be reported before its arguments run. Calls through the cached text should also cost little more than calling the procedure directly.

Today the parser builds a tree of `Node`s with left and right children and a root, and the `Evaluator` probably walks that tree recursively. The parser's `Nesting` guard counts depth against `kMaxParseNesting`. It covers parentheses, unary operators, calls and subscripts, but a binary chain is parsed in a loop. So `1 + 1 + ... + 1` produces a left-deep tree as deep as the chain is long, without ever tripping the guard. The parser accepts the text, and evaluation then needs one native frame per link. That fits the crash: the parser only limits the nesting the user writes, not the shape of the tree it builds.

One fix is to count chain links toward the nesting limit, but long flat chains are legitimate and ought to work. Another is to keep the tree and walk it with an explicit work stack, which is fiddly for short-circuit operators and calls. I prefer to have the parser emit flat code: a vector of `Instruction`s over a value stack. While emitting, it tracks `stack_depth_` and records the maximum in `stack_size`, so `Evaluator` can size its stack once from the `Expression`. A chain then runs as a loop, and native stack use no longer grows with the text.

Since the parser emits code rather than nodes, it can also fold a right operand that is a lone constant or variable into the operator's instruction, as a source read in place. A left operand of that kind beside it can be folded the same way. This saves pushes, and the call benchmark gains a floor measured by calling `First` through a plain function pointer. Each call site keeps its `procedure` together with the `ProcedureTableVersion` it saw, and looks the name up again only when the table has changed. On failure the parser now clears `code` and `stack_size`, so a broken text leaves no partial program.

Ordering needs care. Unknown procedures must be reported before their arguments run, so the lookup has to happen before the argument code executes. A procedure can also disappear while its arguments run, for example when an argument clears the table and evaluates the same text again. So after the arguments the call must check the version again and raise `kGenNoFunction` rather than call a stale pointer. Short-circuit `.AND.` and `.OR.` still must skip the right side, which means jumps in the code. In a failing chain like `'a' $ 'a' $ ...`, every link after the first raises its own error and continues with the hook's answer.

The expression cache moves out to its own unit, taking the parse counter and the clearing logic with it. The rule that it is cleared only when no evaluation is running has to survive the move. The evaluator no longer needs the parser header directly.

Tests should cover several things. Each binary operator chained `kLongChain` times must give the exact value with no errors, including inside a call's argument and through long runs of subscripts on an array that contains itself. Deep parentheses, unary minus, `.NOT.`, calls and subscripts must each give exactly one `kGenSyntax` error with `kSubSyntax`. The deepest text the parser accepts must be evaluated recursively through `NESTED` until the call limit stops it with a single `kGenLimit` error, which shows every level fits the stack. Tracing should confirm left-to-right order and that a missing procedure's arguments are never run. A vanished procedure should be reported twice, with the second report naming `OUTER`. Finally, a text must be reparsed exactly once after the cache overflows, and once more after the cache is explicitly cleared.